The flow-depth tracker in the YAML reader keeps a stack with one entry for every open collection, block or flow. That means an allocation and memory use that grow with the nesting. Only a count of open flow collections is needed, so it should do the same job without that stack.

Today FlowDepth::start pushes a bool onto open_ for every collection start, flow or block, and adds one to depth_ when it is flow. FlowDepth::end pops that entry and subtracts one only if the popped entry was flow. start reports false once depth_ exceeds max_flow_depth. The vector exists only so that end knows whether the closing collection was flow. That question answers itself. In YAML a flow collection can contain only flow collections, so while depth_ is above zero every end event closes a flow collection. When depth_ is zero, the closing collection must be a block one and nothing changes. So end can become "decrement if positive" and the vector can go, along with the <vector> include.

The edge case is an unbalanced end with nothing open. The old code returned early, and the new guard on depth_ > 0 also leaves the count unchanged. A test should check three things. Block collections nested inside and outside flow still close correctly. A flow sequence nested to exactly max_flow_depth is accepted, and one more level is refused. Block collections that follow a closed flow collection leave the depth count untouched.